A comma-, semicolon- or tab-delimited file saved in Windows-1252 without a byte order mark is read inconsistently today. Any run of its bytes that happens to form a well-formed UTF-8 sequence, such as an accented letter followed by a non-breaking space and a guillemet, is decoded as UTF-8. The rest is read as Windows-1252. French, German and other Western text therefore comes out with stray foreign characters. A file without a mark should be read one way throughout, as mostly-UTF-8 or as Windows-1252, based on what the whole file shows. The result must not depend on the read window size.

ReadDelimited already reads the source twice. The first pass counts rows, fields and text so the sheet can be sized, and the second pass stores the cells. Each pass goes through readThrough, which builds a fresh TextDecoder. That decoder takes UTF-8 and treats any byte outside a well-formed sequence as a Windows-1252 character, one byte at a time. It never looks at the file as a whole, so a Windows-1252 file whose bytes happen to line up into sequences gets decoded in a mixed way. Deciding per window would not fix this, because where a window ends would change the answer. Holding the whole text in memory to judge it is also ruled out, since the whole design avoids that.

The counting pass is the natural place to decide. I will make readThrough take its decoder from the caller. The first pass uses one decoder that collects evidence. Its Rereading() then hands back the decoder for the second pass. A decoder built with a given encoding keeps that encoding. An unmarked text switches to Windows-1252 throughout when the evidence favours it, and otherwise keeps the default UTF-8 reading. The stray-versus-sequence weighing, including the rule that a tie goes to whichever came first, lives in the decoder's evidence.

The counts were taken under the UTF-8 reading, so they undercount a text that is reread as Windows-1252. Each byte of a sequence becomes its own character and can grow when re-encoded. I will copy the counts instead of holding a const reference, and then adjust them. textBytes gains the growth plus one per sequence, because a longer text may need one more byte for its length. longestField gains the growth too, since the text buffer reserve follows it. The header comment should describe the new reading.

The tests should cover Windows-1252 only, UTF-8 only, mostly UTF-8 with a Windows-1252 value, and both tie orders. Each case should run at every window size from four bytes up to the file's size.